The synthetic-county test fixture can only drive DisplayV2, so the polygon-document tests never cover the older 1994–2000 editions that Display converts. It should accept an old edition code as well, converting with the matching converter and options, water clipping included. Tests should also be able to pass layer lists built at runtime, and should find the output documents under names taken from the county spec.

Today CountyRun::Run builds an options string with Options(edition, '1', flags), sets position 80 when clipWater is true, and always calls ConvertCounty. Old editions, which I identify by edition being between '0' and '8', need OldOptions and ConvertOldCounty. Their water clipping option also sits at position 54, not 80. I'll branch once on that range and set each flag position to '1' myself, since OldOptions takes no flag list. Both converters get called with the same trailing arguments, 1 and 1, so I can pick the function by the same test. Flags become a const std::vector<int>& so tests can build layer sets in loops or parameterised cases. Brace lists still work at the call sites, and the header declaration changes to match. Nothing checks the flag indices against the options string's length, so each test has to keep them in range.

DocumentPath currently relies on vornak2::gCountyBaseName, which comes from conv2/job_state.h. That ties the fixture to the V2 converter's global state and may not match what the old converter writes. Instead I'll derive the base name from countygen::CountyFilePath(spec_, "", "rt1"). That returns something like "/TGR25901.RT1", and I'll strip the four-character extension so the path follows the spec directly. With that, the job_state include can go. A test should convert one old and one new edition with clipping on and check HasDocument and LogMessages for each.